The math layer's source files pull in core and camera headers just to read buffer attributes or unproject through a camera. That makes math depend on the layers built on top of it. Math should compile without those higher-level headers, and every existing method should keep behaving exactly as it does now.

Today Vector2.cpp includes BaseBufferAttribute.h and defines Vector2::fromBufferAttribute there, together with an anonymous-namespace helper, floatComponent. That helper throws std::invalid_argument when a component is an integer. Vector3, Vector4 and Box3 have the same kind of reader in their own files, and Vector3.cpp also includes Camera.h for unproject. Each of these is the only reason its math file reaches up into core or cameras. I'm keeping the declarations where they are, since callers use them as members. The definitions move next to the type they read: the attribute readers go into BaseBufferAttribute.cpp and unproject probably goes into Camera.cpp. Dropping the methods would break callers, and a forward declaration alone doesn't remove the link-time dependency. Raycaster::setFromCamera also goes out of the file that defines it along with its Camera include. Where it ends up still needs checking.

The bodies move over unchanged. That includes floatComponent's error text, Vector4's integer-0 default for w, and Box3's strict comparisons that skip NaN values. BaseBufferAttribute.cpp will need Number, Box3, the Vector headers and AttributePoints. Each header gets a comment saying where the definition now lives. Tests should pin down that integer components are rejected for Vector2, the partial-assignment behaviour, and that an empty attribute gives an empty Box3.